Reading a number written with a decimal comma costs a regular-expression match on every number field of every row, which adds up on large imports. I want the same check done without that cost, and I want other code to be able to ask whether a text has this number form on its own, without converting it to a double (so a value too large for a double still counts as having the form). The accepted forms must not change: "12", "12,", "12,5", ",5", an optional sign and exponent, and surrounding blanks.

Today RegionalFormat::strToFloat runs a static QRegularExpression, roughly blanks, an optional sign, either digits with an optional comma and more digits or a comma followed by digits, an optional exponent, then blanks. Only after a match does it trim the text, swap the comma for a dot and convert. The pattern is compiled once, but each field still pays for a full regex match, and this runs per field per row. The form is also locked inside strToFloat, so a caller that only wants to classify text has to try a conversion.

I will write the same grammar as a small hand-written scanner and expose it as a public static, isRegionalNumber, so strToFloat and other code share one definition. One thing I am keeping on purpose: the scanner accepts only ASCII digits and the six ASCII blanks (space, tab, line feed, vertical tab, form feed, return). In Qt, \d and \s match only ASCII digits and spaces unless Unicode properties are turned on, and this pattern does not turn them on. The conversion after the check probably rejected non-ASCII digits anyway, but the header comment should state the ASCII form. Whether a text that has the right form also fits a double is still left to the conversion inside strToFloat.

Tests should cover the forms that must pass: "12", "12,", "12,5", ",5", "-3", "+1,5e-3", "1E+4", and leading and trailing tabs or spaces. They should also cover the forms that must fail: empty text, a bare ",", a bare sign, "e5", ",e5", "1e", "1e+", "1 2", "1,2,3", and a dot as the decimal mark. Existing strToFloat results should stay the same for ASCII input.